Several typed counter-table test suites each carry their own copy of the same fixture. The sequence/tracker suite is one of them, alongside the flow and analyser suites. Each copy has the value generator, the map of all counters with one skipped, the scraper that reads an attribute out of the description text, and the `World` member. The getter tests also repeat the same ternary that formats the expected attribute text for data sizes, durations and plain numbers. Any tweak to these helpers has to be made in every file. The sequence/tracker suite should use the shared fixture and formatting, and its assertions should stay the same.

Right now `SequenceTrackerCounterTable<Subject>` derives straight from `::testing::Test`. It defines `Object`, `Map` and `Read`, a `ValueOf` that returns 1000003 times (i + 1), an `All(skip)` that fills a map from `Subject::Table::rows`, an `Attribute` that finds "  name: " in `DescriptionGet()` and returns the rest of that line (or "(missing)"), and a `World w`. This is the same as what the flow suite's `CounterTable` has. The test that checks each getter against its own counter also builds the expected attribute string inline from `row.text`.

The fix is to have this fixture derive from the shared `CounterTableTest::Fixture<Subject, World>` and delete the local copies. The one local helper I keep is `Readable`. It is specific to this suite: the latency-distribution tracker snapshot has no interval-duration getter, so the row with id 290 is skipped for that object. Because `Object` is no longer a local alias, I spell it `typename Subject::Object` in the `is_same` check. The inline ternary becomes `Self::Text(row, v)`. The Low32 handling in the value check stays as it is, since it is specific to this suite. I could give the shared fixture a virtual readability hook instead, but a static helper kept here is simpler, and the other suites do not need it.

The local `Call(const Object&, LT::CounterId)` stays in this file. The other suites switch to `CounterTableTest::Call` and `TrafficCall`, but the tracker getters include ids the shared version probably does not handle, so I leave that part alone for now.

For the tests, the suite has to compile over all four Subjects (SequenceSnapshot, SequenceSample, TrackerSnapshot, TrackerSample). Every getter and attribute assertion should pass exactly as before. That is only true if the shared `ValueOf`, `All`, `Attribute` and `Text` behave the same as the removed code, which I should confirm by checking the shared header. The id-290 exception also still needs to apply to the tracker snapshot.